The MQTT publisher tests overlap. One test brings up its own mosquitto just to check a few readings and an alarm on the wire, the retained values a late subscriber gets, and the "offline" a clean stop leaves behind. The broken-line test already publishes thousands of readings through a broker and watches the status go offline and online. The retained-value and clean-stop checks still matter, but they should live in that broken-line test, so the suite starts one fewer broker without losing coverage. The file's opening summary should also describe the tests in their new order.

Today publishesReadingsAlarmsAndStatus starts an MqttBroker and a live subscriber on "qx7/#". It publishes three readings for modules 1 and 2 and one alarm, then compares the stamped payloads. Next it starts a late subscriber, expects three retained messages (the latest reading of each module and "online"), and finally checks that pub.stop() leaves an empty statusText, adds "offline" after "online", and makes a later publishReading a no-op. Most of this repeats what other tests already cover. The broken-line test drives many readings through a relay to the broker and checks the sequence of "offline"/"online" statuses across the cuts, so it already has a connected publisher, a broker and a known last reading at the end.

So I will delete the standalone test and move its two distinctive points, the retained state and the clean stop, to the end of the broken-line test. Those points only make sense after a connection is up and messages have flowed, and that test has both. The only things lost are the exact payload text of a reading and of an alarm, including the odd numbers -10 and 0 and the null alarm value. Those are formatting concerns, and the format tests near the top of the file probably cover them. I still need to check that an alarm payload with a null value is pinned down there before I drop the wire check.

Within the broken-line test, I capture `from` from QDateTime::currentMSecsSinceEpoch() before the first publish call, so that stamped() can check the readings against the instant they were taken. After the status sequence settles, a late subscriber on "qx7/#" should receive exactly two retained messages. Only module 1 publishes here, so these are qx7/1/last and qx7/status. The retained last reading, stamped, must read temp 2000, hum 50 and time "2024-03-05 10:00:00". That is the last of the kReadings values the publish helper produces, and it shows the retained copy is the newest reading even after all the breaks and resends. The retained status must be just "online". None of the intermediate "offline" wills survive as retained state.

Then I stop the publisher cleanly. statusText() must be empty, and the late subscriber must see "online" followed by "offline". I watch the late subscriber rather than sub because sub has its own long status history, while the late one started from a clean slate. The final publish(pub, 1, 1) after the stop checks that a stopped publisher sends nothing and runs nothing. If it did send something, the test would show it through the broker or through a crash on teardown.

One thing to watch is that the late subscriber's count of 2 should not race with anything still in flight. Because I wait for sub's full status list first, the publisher should be idle by then. The count-based wait is an exact count that I then follow with exact comparisons, so a stray extra retained topic would show up as a failure rather than pass silently.

Finally, the file's header comment lists the publisher tests in order. I will drop "the messages on the wire", and since the retained values and the status are now checked inside the broken-line test, I will move them after "no repeat or swap over a broken line" so the summary matches the file.